The test support code still refers to the router window by its old name, `Tf_routeur` from `ui/routers/f_routeur.h`. The router window class and its header are now `FenetreRouteur` in `ui/routers/fenetre_routeur.h`. This fixture header must be updated to the new names so the tests build again.

This fixture header includes `ui/routers/f_routeur.h`. Two accessors return `Tf_routeur&`: `RouteursEssai::routeur(int r)`, which dereferences `programme.application().routeur(r)`, and `TrameRecue::fenetre()`, which forwards to `routeur(r_)`. The router window class is being renamed to `FenetreRouteur` with a header `fenetre_routeur.h`. The host and main windows follow the same pattern (`FenetreHote`, `FenetrePrincipale`). After the rename, neither the old include nor the old type exists, so this header stops compiling. I could add a typedef alias to keep the old name alive, but that leaves two names for one class. I prefer to update every user directly.

The edit here is mechanical: swap the include and the two return types. Behaviour does not change, since the accessors still return the same reference. Other support files also need updating, including the gestures helpers, the random student, the corrected-step player and the `Joueur`. A full test build with all existing router tests passing is enough to confirm nothing else still refers to `Tf_routeur`.